Every view-refresh event line in the console output repeats the application's last error. The error stays set after it is reported, so each later refresh prints the same error text again. That clutters the log and makes scripted checks for a new error unreliable. A given error should be printed once, and again only when a different error arrives.

Right now DescribeEvent, for a ViewRefresh event, reads core.LastErrorText() and appends " error=" with the quoted text whenever it is non-empty. Nothing clears that error once it has been shown, so every refresh repeats it. I don't want to clear the error in the core, because other readers may still rely on it. Instead the describer can remember what it last printed. I'll add a WideString& shownError parameter and print the error only when it differs from shownError. Then I set shownError to the current value every time, including when it is empty. That way an error that is cleared and later comes back is printed again. An identical error that arrives without a clear in between is suppressed, which matches the "different one" wording.

The state belongs to the caller. ConsoleListener gets an m_shownError member, passed from OnEvent and touched only by the interface thread, so m_lock is not needed for it. The header comment and the declaration must change with the signature. A test should send two refreshes with the same error and expect one error= line. It should then change the error and expect it printed, and check that a clear followed by the same error reprints it.